Repainting the tracks pane gets slow on long, busy projects, and the benchmark suite cannot show by how much. It only times small projects and a few editing operations. I want benchmarks that repaint the 1,920 by 1,080 pane over dense projects of about 1,000, 10,000 and 100,000 clips in three cases: the whole project fitted in the pane, a minute zoomed in around the middle, and only a small exposed rectangle such as a hover or an arriving thumbnail repaints. Without these numbers, work on faster lane painting and on honouring the exposed area cannot be measured or guarded against regression.

The benchmark file already has a project holder with a document and a source movie, plus shared pane dimensions and a track count. Its benchmarks time things like the first move step with an undo snapshot on modest projects. None of them scales the clip count or drives the lane painter over a pane where many clips share a pixel column. That dense case is where I expect the cost to be: iterating clips that are off screen or narrower than a pixel, and drawing every small box as an outline plus a fill.

I will build a dense project directly through the project state. The tracks alternate video and audio, and each gets clips / kTracks clips. Each clip lasts 2 s and one starts every 3 s, so the clips are back to back with gaps. In-points vary, audio clips get fades and a level, every seventh clip is selected, and every clip is named. This exercises the painter's branches rather than one uniform box. Undo depth goes to 1 so a 100,000-clip document does not also carry deep history, and the project size is set to the last period so the whole-project range is meaningful. The clip count is divided per track with integer division, so the total is approximately, not exactly, the argument. That is fine for a counter.

Building 100,000 clips is far too costly to repeat per benchmark or per iteration. I cache projects by clip count in a function-local static map. The holder owns unique pointers and is move-only, so emplace with a moved value is the natural fit. The cost falls on the first benchmark at each size, and it falls outside the timed loop, because the cache is filled before iteration starts.

Each repaint drives the track painter into a QImage rather than grabbing a widget. That keeps the measurement on lane painting alone. I set the visible range, put the time mark in the middle, and pick a ruler major step of range / 19.2, so roughly one step lands every 100 pixels. I build the context and give it the exposed rectangle. Inside the loop the QPainter is clipped to the same rectangle, as the widget's painter arrives in a paint event. Without the clip, the small-rectangle case would measure something the real view never does. The thumbnail source is one that probably always has a frame at hand, so zoomed-in repaints draw real thumbnails instead of placeholders. A clips counter records the size in the output.

The three cases span the ranges. The whole project at 100,000 clips packs several clips into a pixel column, which stresses narrow boxes. A minute in the middle makes every clip wider than a thumbnail. Even at 1,000 clips the project runs 150 s, so the minute fits. The small exposed rectangle at 900, 300, 120 by 96 over the whole project shows whether painting work really shrinks with the exposed area or still walks every clip.

The painter needs to accept the exposed rectangle in its context. Its MakeContext should default that to the whole client area, so existing callers keep painting everything. Any shortcut the painter takes, such as skipping unexposed clips or drawing narrow boxes with fewer fills, must not change pixels. So the painter tests should compare a partial repaint against a full one pixel for pixel, across clip widths, selection, fades, hidden tracks and pane edges. A view-level test should check that what a grab of a part shows equals the same part of a whole grab.